The Windows build of the shared-object layer has fallen behind the platform interface that the POSIX side and the channel code now rely on. On Windows, a refused `$LUMIVEX_SHM_PREFIX` still lets writers create mappings and mutexes. A reader maps a region of any size it finds. Read-only channels have no way to read a published word with proper ordering, or to copy a block while the channel mutex is held. Trust refusals also say nothing about who owns the object. Windows should behave like POSIX in each of these cases, so that channel code stays platform-neutral.

Today `Trusted` boils the trust decision down to an `OpenStatus` and fills `ObjectCheck` with zeros and `ObjectKind::Unknown`. The shared header now drops the kind, owner, group and mode fields in favour of a description in words, plus a size. So `Report` has to build the new shape, and it should carry text where there is some to give. `win32::TrustOfObject` is the natural place for that text. I'll have it return the owner's name alongside the status, probably by extending the `win32::Trust` struct, and prefix it with "owner " in the description. A created object gets an empty owner, because we made it ourselves.

`CheckSharedObject` gains a `toLock` flag. POSIX uses it to apply the stricter lock rule, because a robust pthread mutex keeps the holders' list in shared bytes. A Windows mutex lives in the kernel and exposes nothing writable of its holders, so the trust rule already is the lock rule here. I'll accept the flag unnamed and say why in a comment, rather than inventing a second check that would mean nothing on this platform. While I'm in there, opening a named mutex appears both in `CheckSharedObject` and in `OpenSharedMutex`, each building the full name and the access mask by hand. That becomes one `win32` helper taking the short name, so the rights asked for stay in one place.

The refused prefix has to stop writers before they create anything. `CreateRegion` and `CreateSharedMutex` should check the name first and report through `check` when it fails, returning `noRegion` or `nullptr`. That check probably belongs with the other `win32` name code so both callers share it, and it needs to set the refused-name status itself. Opening needs nothing extra here, since readers under a refused prefix should simply find nothing.

`MapRegion` currently maps a whole view of whatever size the mapping has. A hostile or broken publisher could make that huge. I'll compare `ViewSize` against `maxMappedRegionSize`. Anything larger gets unmapped at once, the call returns false, and `TooLarge` is reported with the size, so the message can give it. This means `MapRegion` takes an `ObjectCheck*`, and every caller needs updating. The comparison must be `size <= max`, so a region of exactly the limit still maps.

For read-only channels, the reader cannot take the mutex and instead watches a published word. On Windows, an `InterlockedCompareExchange` of 0 with 0 gives a full-barrier load without writing anything new. The offset must be checked against the view and against `alignof(LONG)`. The base from `MapViewOfFile` is aligned well beyond that, so offset alignment is enough. "Still the same word" is a load and a compare. The store can delegate to `StoreToRegion`, which I expect is already an interlocked store, though that needs a look. `CopyUnderMutex` checks the range before locking, so a bad range never blocks. It then locks within the budget, copies, and reports `Failed` if the unlock fails. Any lock result other than `Acquired` is passed straight back.

Tests should pin down several things. A region larger than the limit fails to map and reports `TooLarge` with its size. Creation under a refused prefix yields `noRegion` or `nullptr` with the refused status, and no object gets created. `LoadRegionWord` rejects a misaligned offset and one running past the view. `CopyUnderMutex` rejects an out-of-range copy without touching the mutex, and copies the bytes correctly when in range. `CheckSharedObject` gives the same answer whichever way the flag is set. A foreign-owned object yields a description naming its owner.